Client SQL text can currently read and change the server's own tables (the database registry FerroDataBaseCW, the password store and similar). It can also delete or rewrite the operation log, AAAAAHL. Those tables belong to the server alone. Client batches should be refused whenever they touch them, wherever the tables are found. The log should stay readable but be written only by the server.

The batch authorizer lets every Read through and allows Insert, Update and Delete on any table when the channel is ReadWrite. The only function it refuses is load_extension. So nothing stops a client batch from selecting the password store or clearing the log. I'll have the authorizer refuse Read on the server's own tables and refuse writes to both those tables and the log. This check sits below the translator, so it catches subqueries and lower-case spellings that a text check could miss. A refused read gets an error containing "prohibited". On a read-only channel that error would otherwise become "only reading is allowed", which misleads, so fail() needs to report the real text for it.

This session test file feeds the login's registry list queries through as client text and expects rows "1;3" and "2". Under the new rule those would fail, so they have to go. The login's list is probably answered by the server's own statement instead, and that still needs confirming. A separate test should check that the registry text still translates and is read-only, yet is refused by name. It should also check that a batch clearing Heads and then AAAAAHL leaves nothing written.